In the evidence-mode result tables of the report, a chain species whose own inputs rule out a single-species model is shown as "see problems" across every column. Its verdict cell is forced to Problems, even when the chain judges it and gives it a real verdict. The target column also always shows the models' own target concentration. That hides the real verdict and where the remedial target came from. Such rows should say the problems apply only to the single-species model, show the actual verdict, and show the verdict's target with its origin (for example "4.2 from the wells") when it is not the models'.

Today resultTable computes `problems` from HasPlumeLengthProblems or HasAttenuationFactorProblems. When that is true it writes one italic "see problems" cell spanning 2 columns for plume tables or 5 for attenuation tables. In evidence mode it then appends classCell(AssessmentClass::Problems) no matter what report.verdict says. For a chain species this is wrong. Its own inputs can fail the single-species model while the chain still gives a verdict, and report.verdict(*r, plume) already carries that verdict. The table just ignores it. In the normal attenuation path the target cell is always concentration(TargetConcentration(c, *r, basis)). That is the models' target even when the verdict rests on another source such as well data.

I'll define `chainAlone` as problems, evidence mode, and a verdict that is not Problems. For those rows the span cell narrows to "single-species model: see problems", over 2 columns for plume tables and 4 for attenuation. For attenuation rows the fifth column becomes the target cell, so the column count stays the same. The evidence column then uses verdictCell for every row except those with problems and no chain verdict. Rows with problems but not chainAlone keep their current output.

For the target I'll add a small helper, targetCell. It asks TargetOfVerdict for the verdict's target, which comes from the new verdicttarget header. If the origin is None it falls back to TargetConcentration, so nothing changes where no verdict target exists. If the origin is Models it prints the value plainly. Otherwise it appends TargetOriginWords after the value. I'm putting this in a helper because both the normal attenuation row and the chainAlone row need it. I could hard-code the origin wording in the table, but that would drift from the engine's own wording, so I use the engine's. The change assumes TargetOfVerdict, TargetOrigin and TargetOriginWords exist in the engine and match this use. That still needs a check. Note that in non-evidence mode targetCell still calls report.verdict. I need to confirm that is cheap and defined when evidence is off, or the None fallback may carry that case.

Tests should cover these cases. An evidence-mode chain species whose single-species inputs fail and whose chain verdict is not Problems gets the new label, the right colspan, a real verdict cell, and for attenuation a target cell. A non-chain problem row still renders "see problems" with Problems. A target whose origin is not Models prints with its origin words, and one from the models prints as a bare number. Row cell counts must stay consistent with the header in both table kinds.